The AtomicFileWriter test checks that a commit replaces the target's contents and keeps its permissions. It never checks that the target is replaced by a new file rather than overwritten in place. I want the test to assert that a hard link to the old file still reads the old contents after a commit, so that a writer that truncates and rewrites the file fails the test.

The test first writes "old" and abandons a writer, then checks that the target still reads "old" and that the folder holds only "target". Next it commits "new" and checks the contents and the 0640 mode. A writer that opened the target and overwrote it in place would pass all of this, because the new contents and the preserved mode look the same either way. The one property that tells a rename apart from an in-place rewrite is the file's identity. So before the committing writer is created, I make a hard link named "link" beside the target with std::filesystem::create_hard_link. That needs the <filesystem> include.

After the commit, "link" should still read "old", and I attach the message "the replacement is a new file" to that check. The link has to be created after the entries check, because that check expects only "target" in the folder. An inode comparison would also work, but reading the link back is simpler and matches how the test already checks contents.